The main window is slow to come up and restless once it is there. It is built before the login dialog, yet it resolves its design font, loads every bar icon and decodes the large background banner right away, all before the login is even on screen. After login, the ticker and the ads column each move on their own timers, so they repaint out of step with each other and keep working while the window is hidden. I want startup work put off until it is needed. I want all movement to share one steady rate that stops when nothing moves or the window is hidden. The speed the dealer sees, 50 pixels a second, must not change.

Today TickerPanel steps one pixel per tick. It steps on a QTimer "beat" handed to stepWith while that beat runs, and falls back to its own timer at the beat's interval when it does not. AdsColumn takes a bare QTimer for its scroll, and column.scroll() moves a panel one pixel. Speed therefore depends on how often each timer fires. Each widget repaints on its own schedule, and nothing stops the timers just because the window is hidden. The TB2BMain constructor also calls setFont with the Tahoma design font, builds each BarButton with its icon already loaded, and sets the banner pixmap on the PictureView. All of that happens before the login dialog is shown.

For movement, I want one frame clock per window. The ticker and the ads column register with it while they have something to move. Movement is computed from elapsed clock time, one pixel per 20 ms, instead of one pixel per tick. That lets the clock run at 25 frames a second while things still travel 50 pixels a second. Keeping the shared-QTimer approach that stepWith suggests would tie speed to tick count. It would also leave the two-clocks handover as a source of bugs, and it gives no natural place to rest when hidden. The clock should run only while some client is moving and the window is exposed. The ticker asks for no frames when it has no text or is stopped.

For startup, I move the font, the icons, the banner and the demo mark's bold red styling into one idempotent step. It runs after the login's first paint, or at the latest from setVisible(true) on the main window, before the layout is laid out for the show. That needs a helper that runs a callback exactly once after a widget's first paint. The buttons keep their picture names so the icons can be set later. The banner is the expensive part, so it should start decoding on a thread early. Whoever asks first gets it from the pixmap cache, or it is decoded on the spot if the cache was cleared.

Edge cases I have to handle come from the frame arithmetic. A 40 ms frame moves 2 pixels, so the repaint must cover exactly the two uncovered columns at the right edge. Once the entry has fully left the panel, it wraps back to entryLeft() == width(). Stopping must both stop the clock and freeze the position, even if a long frame is then delivered. The clock must not count as running before the window is exposed.

Tests need a hand-driven clock so frames and elapsed time are given explicitly, whatever the machine's load. The ticker test builds its own window and drives 25 frames of 40 ms, expecting width() - 50. It then checks the 2-pixel paint rect, the wrap and the stop. A main-window test checks that its clock runs with ticker text and rests once hidden. A data-driven test covers appearance via the first-paint path and via show: icons, a 1006×822 background, the Tahoma 8 font and a bold demo mark. Another test checks that the banner decoded aside has the same cacheKey when fetched again and matches the resource image. The first-paint helper must run once, only after a paint.

The ads tests have to move from a QTimer to the hand clock, asserting isScrolling() instead of timer activity. The idle benchmark should report repaints per second beside processor use, so the single frame rate is visible.